Two tests in this suite depend on the machine they run on. The file-attribute test forks a child that drops root to uid 65534 and needs a world-writable scratch folder. The concurrent-cache test takes device numbers from real system mount points such as /proc, /sys, /dev/shm and /run. In containers, sandboxes or hosts laid out differently, these tests fail or behave differently for reasons unrelated to the code under test. The suite should pass the same way everywhere, using only its own scratch folder and a mount table it writes itself.

Today `AppliesWhatItCanAndLogsEachFailure` first chmods the scratch folder to 0777 so that a later child can write there. After checking the logged failures, it calls `trhsm_test::InChild`. If the child runs as root, it switches to gid and uid 65534. It then blanks `KO_LOG_FILE`, writes a second file and calls `applyFileAttr` with owner 0. The test expects a failure return, mode 0604 and mtime 2000000. This depends on setgid/setuid being allowed and on that uid being usable on the host. The child returns 10 when it cannot switch, so on a host that forbids it the test fails no matter what `applyFileAttr` does. When the suite is not run as root, the child skips the switch, so the test exercises different conditions depending on who runs it.

I'm removing that child block, the `other` path and the chmod that existed only for it. The rest of the test stays: it applies attributes as the current user, checks for missing files and NULL paths, and checks the log lines. This drops the only check here that a refused owner still lets mode and times go through. I could try to keep it with a capability check and a skip, but that still behaves differently from host to host. Whether another test already covers the partial-apply-on-chown-failure path still needs a look. If nothing does, it may deserve a separate opt-in test.

`ConcurrentCallersReadTheTableOncePerKey` calls `DevOf` on "/", "/proc", "/sys", "/dev", "/dev/shm", "/run" and "/tmp". It removes duplicate devices with `std::none_of`, gives each a synthetic device name and adds three sibling folders under `s_` for the path-keyed side. Every real path has to exist and be stat-able, and the number of distinct devices, which sets the expected read count, changes with the host. A container that merges some of these mounts or leaves one out changes both the keys and the expected total.

The replacement uses one key per cache. The table keeps the 300 `pad /nowhere/N` lines, which make each read slow enough for callers to overlap, and ends with a single entry "x" mounted at `s_`. Even-numbered threads look up by device with `kByDevice` and `sdev_`. Odd-numbered threads use their own path `s_ + "/f" + t`. Each thread makes 100 calls with indices starting at `t * 1000`, so every expected name is distinct, and each is compared with `Expected("x", i)`. All eight threads wait on `go` and then miss together on the same key in each cache. The expected count of table reads is 2: one for the device cache and one for the mount-point cache. The four path threads use different file names under the same mount point, so this also checks that the path cache is keyed by mount point and not by the full file path.

This gives up the old test's several keys requested in a fixed order, which checked that a miss on one key does not duplicate reads for another. I accept that loss in exchange for determinism. The thread count, the atomic `wrong` counter and the exact read-count check are all kept, so a cache that lets two racing callers both read the table still fails.

With `none_of` gone, the `<algorithm>` include is no longer needed and comes out. The `Mount` struct and the sibling-folder `mkdir` calls go as well. Whether `DevOf` is still used by other tests in this file needs checking, so I don't leave an unused helper behind.